Two property API functions, API_get_real_val_for_prp_index and API_get_prp_range_str, each repeat the same checks. Each confirms that a property exists, has values and a positive count, and is an integer type or DOUBLE. Because the checks are copied, they can drift apart as the code changes. I want one shared definition of what counts as a numeric property for these functions. Their observable behaviour must stay as it is.

Today API_get_real_val_for_prp_index looks up the prop_info with get_prop_info. It zeroes the first 8 bytes of out, then rejects the call when the info is null, has no val, has num <= 0, or i is negative. It then rejects any dtype that is neither an integer type nor DT_DOUBLE. API_get_prp_range_str clears out[0] and repeats the same lookup and the same rejections, apart from the index test. Both return -1 on rejection. Keeping two copies of this rule invites one being updated without the other. I will move it into a small static helper that returns the prop_info pointer when the property qualifies and nullptr otherwise. Each caller keeps its own extra conditions: i < 0 stays in the index function.

Order matters. The memset and the out[0] = 0 must still run before any early return, so callers always get a cleared buffer, even for an unknown id. I keep both writes at the top. Callers still read dtype from the returned pointer to get the element length. Tests should confirm that, for an unknown id, a property with null val, num of zero, a non-numeric dtype, and a negative index, both functions return -1 and leave out cleared. Valid integer and double properties should return the same values and range strings as before.